Rune names are always treated as Windows-1252 bytes. That is wrong on machines whose system code page is something else, including multi-byte pages. There, names are upper-cased, matched and shown in the list and messages incorrectly. The shuffler should read, compare and display names in the system's code page.

Right now the shuffling path hard-wires Windows-1252. When a rune slot turns up empty because the file changed while being read, `RewriteRunes` builds its error text with `Utf8From1252`. `ShuffleRunes` constructs a default `RuneTable`, and the table's hashing folds case by masking bits and its matching with `UpperCase1252`. On a machine with a different code page the names come in as that page's bytes, so the UTF-8 text shown to the user is garbled and case-insensitive matching can merge or split the wrong runes.

I'll make the code page part of the `RuneTable`. `ShuffleRunes` takes it as a parameter and constructs the table with it, and every conversion goes through `table.codePage().ToUtf8`, so the error message matches how the table interprets the bytes. A new parameter on each function is the alternative, but the table is already threaded everywhere and owns the matching rules.

The callers have to change with this. `ShuffleRuneFile` passes its code page plus the default capacity, and the form builds its table from the system page. Tests should cover the following:
- Windows-1252 behaviour stays as before.
- The changed-while-reading message shows a non-ASCII name correctly for another page.
- Multi-byte names that differ only in case are treated as one rune.